When two stations make the same date's page at once, the one that loses the race gets a duplicate-key error and has to seek again. A page removed by another station while this one is saving into it ends the program. A block command also writes its texts and its colours as separate steps, so one can be stored without the other. Wanted: the losing station waits and takes the stored page without any error. A block's texts and colours are written together, or not at all when a guarded cell has changed, and the edit records each value it changed.

Today `seek` opens a write transaction, looks for the page again and inserts it if it is missing. When another station's transaction has just inserted the same date and not yet committed, our insert waits on the key and then fails with `DbError::Duplicate`. The current race test accepts this. It catches the Duplicate and seeks a second time. So every caller has to know about the error and retry, and `PageSession::seekRecord` ends up telling the user about a numbered error for what is a normal race.

The fix I want is an insert that waits for the other station's transaction and then leaves its record alone. `INSERT ... ON CONFLICT DO NOTHING RETURNING` does that. The returned key tells me whether this call made the record. If it did not, I read the committed page. I prefer this over catching Duplicate inside `seek`, because in some engines the failed statement spoils the open transaction, and the new code would just be the old retry moved to another place. The race test should change to match. The station that commits first gets `created` true. The other gets `created` false, the same `id` and the same `colorId`, and raises no error at all; any `DbError` becomes a test failure. The counts of one `tbl_Appt` row and one `tbl_Color` row for Friday stay as they are.

Block commands need a single write for texts and colours, with guards, and I'll call it `writeBlock`. It takes a `BlockChange` that holds the page and colour ids, the grid size, the text changes, the texts as shown, the colour changes, and the colour string as this station read it. Inside one transaction it checks that each guarded cell still holds what was shown. If any guarded cell differs, it writes nothing and returns those cells as `changed`. Otherwise it writes both and returns a `store::Edit` keyed by the page's date, with one change per value it changed. Cells are named "row,col", and a colour gets " colour" after the name.

The test for this puts "Smith" at (3,1). Another station paints (4,1) with 0xFF while this station still holds colours "0". The block blanks (3,1) and sets colours at (3,1) and (4,1) to 0. The first write must return exactly {(4,1)} and leave "Smith" in place. Then I refresh the colours from `find(Monday)` and write again. This time (3,1) is empty, the edit's key is Monday, it has three changes, the first reads "3,1=Smith" and the last reads "4,1 colour=255". I don't want to fix the order of the middle change beyond what I assert.

Elsewhere, a page that is missing on write should raise `NoCurrentRecord` through one shared helper. The session then makes the page again and stores into it when its times and consultants still include the entry's time and consultant. If they don't, it keeps the entry and says so instead of quitting. The station-pair tests and `storeBlock` in the session need updating to match, and a full disk or an unwritable folder in `seekRecord` should be reported at once rather than retried.